The PostgreSQL test cluster always lives in a throwaway temporary folder. Every run pays for initdb and loses whatever was loaded into it. The listing benchmark now also wants to measure PostgreSQL against a cluster seeded once with the same quotes and reused on later runs. The cluster should be able to live in a folder the caller picks. It should keep its data there and only be stopped when done, while the throwaway mode stays as it is.

Right now PostgresCluster holds a QTemporaryDir by value. start() checks that it is valid, chowns it to the postgres user when running as root, and always runs initdb into its data subfolder before pg_ctl start. The socket directory, working directory and server.log all come from that temporary path, and the destructor stops the server. Nothing survives the object, so a benchmark cannot keep a seeded cluster.

I'll add a constructor that takes a folder, alongside the default one. The temporary folder becomes an optional unique_ptr<QTemporaryDir>, and a plain m_folder path is what every use reads. The default constructor creates the temporary folder and copies its path into m_folder. start() makes the folder with mkpath and fails if either that or the temporary folder is bad. It skips initdb when data/PG_VERSION already exists, so a later run just starts the existing cluster. The destructor still only calls stop(). Removal happens only when the owned QTemporaryDir goes away, so a kept folder stays. An edge case is a folder holding a half-made data directory with no PG_VERSION: initdb would then run and probably fail on the non-empty directory. A test should show that a second cluster on the same folder starts without initdb and sees earlier data.